When a tape is saved as CSV, a non-add line (the # mark, used to print a reference such as an invoice or account number) has its number written into the amount column as if it were an ordinary amount. Anyone who sums that column in a spreadsheet gets a wrong total, because reference numbers get added in. A non-add line should leave the amount column empty, and its printed text should still be kept. Subtracted items and M- lines should still count negative, and every other line should still count as shown.

Today each row of MarkWordRows carries a single flag, takesAway, that says whether a line's amount counts negative. Only Subtract and MemorySubtract set it. CountedAmount reads that flag. It parses the line's text with PlainNumber, and if the mark takes away and the value is not zero, it flips the sign. Every other mark, NonAdd included, falls through to "counts as shown". A non-add reference number therefore lands in the amount column like any item. That is the bug: one boolean can say "negative" or "as shown" but has no way to say "this line has no amount".

There are two ways to fix it. One is to special-case TapeMark::NonAdd inside CountedAmount. That works, but it puts knowledge about how a mark counts in two places, the table and the function. The table's header says it describes whether the line takes its amount away. The other is to add a second boolean next to takesAway. That would allow a meaningless row that both takes away and counts nothing. I'd rather replace the flag with a small three-valued enum, Counts, with AsShown, TakenAway and Nothing, stored as std::uint8_t. Each row then states exactly one way its amount counts. NonAdd gets Nothing, Subtract and MemorySubtract get TakenAway, and the rest get AsShown. The struct's default stays "as shown", matching the old false default. The header comment changes from "whether the line takes its amount away" to "how the line's amount counts".

In CountedAmount, I check for Nothing first and return std::nullopt before parsing anything. That way a reference that happens to look like a number is never treated as one. The existing test becomes "counts != TakenAway". The zero guard stays as it is, so a subtracted zero is still written without a minus sign rather than as "-0". The CSV writer already writes value_or("") for the amount, so a nullopt becomes an empty field with no further change there. The text column still carries the line's shown text through FromNeutral, so the reference itself is not lost.

Every use of takesAway has to move to the new field. CountedAmount is the one I know of, and I should search the project for any other reader before dropping the member. The table keeps its 25 rows in TapeMark order. Only the last column's type changes, so the MarkWordsAreInMarkOrder check should hold unchanged. The same round of work also gives the business marks their glyphs, lets the GT mark stand before a total's count in text rows, and fills the CSV count column through IsCounted rather than only for plain totals. Those changes sit beside this one and don't depend on the enum.

For edge cases: a non-add line whose text is empty or not a number already gave no amount, and it still gives none. A TakenAway line with no parsable number still returns nothing. A negative shown amount on a subtract line still has its sign flipped as before.

A test should check that a tape with an item, a subtract, an M-, a zero subtract and a non-add line writes the right amount column. The item should appear as shown, the subtract and M- negative, the zero subtract as plain zero, and the non-add line's amount field empty while its text field still holds the reference. A compile-time or unit check that only Subtract and MemorySubtract are TakenAway and only NonAdd is Nothing would guard the table against accidental edits.